The reader for a Wine prefix's registry files should handle lines ending in CRLF the same as plain LF lines, including a blank CRLF line. It should also turn broken UTF-16 surrogates into U+FFFD, even units in U+DC80..U+DCFF, which our own .reg tooling keeps as raw bytes. Text from a prefix must come out as valid UTF-8 and never pick up stray bytes.

The UTF-8/UTF-16 helpers live in the reg tool's RegText and sit in the velmar::regtool namespace. I am moving them into a shared regtext TextEncoding so the Wine registry reader and the tool can use the same code. The catch is utf16ToUtf8. It maps every unit in U+DC80..U+DCFF back to the single byte it stands for, because velmar-reg writes non-UTF-8 bytes that way. A Wine prefix's file never carries such bytes, so reusing that behaviour there would slip invalid UTF-8 into values. Forking the function is the wrong fix. Instead it takes a LoneSurrogates choice: the tool passes KeepBytes and the Wine reader asks for replacement. Valid pairs still combine, and any other unit in D800..DFFF becomes U+FFFD. Line splitting moves to a shared reader in RegSyntax too, and it strips a trailing '\r'. The .reg reader's own hexDigit and newline code go away in favour of the shared ones, and every call site in the tool has to be requalified with regtext::.

The new test should pin down four things. First, a CRLF file parses. Second, a lone low surrogate in a quoted string such as \xdc80 reads as U+FFFD. Third, a high surrogate followed by 'A' in hex(1) data gives U+FFFD then 'A', with the terminator kept. Fourth, a real pair decodes to U+1F600. It should also check that a blank line written as "\r\n" ends the key, so the value after it is not counted and exactly three values remain.